The test suites use inconsistent naming. Some suites share the bare name of the function they exercise, such as CanonicalNodeName and UniqueNodeName, while the fixture-based suites already end in "Test". Every plain TEST suite name should follow the same "…Test" convention. That makes test output and filters read uniformly and keeps suite names from looking like the production identifiers they cover.

In this file the suites are named CanonicalNodeName and UniqueNodeName, each with two cases. These names match the functions under test, canonical_node_name and unique_node_name, apart from case. Fixture suites elsewhere, such as DataStoreTest and RequestHandlingTest, already carry the suffix. I'll rename the suites here to CanonicalNodeNameTest and UniqueNodeNameTest and leave the test names and bodies alone. Only the first argument of TEST changes, so behaviour stays the same.

The same renaming needs to happen across the other test files. Most of it is mechanical, but a few cases need thought. DataStoreChannel really tests TickReceiver, so that suite should be named after TickReceiver. RequestHandlingNotReady would be clearer named after what is not ready yet, which is the first sample. The stream interop suite is already called PythonClientTest, and the service-level PythonClient suite is being renamed to that same name. Since gtest would merge same-named suites within one binary, the stream one needs a distinct name such as StreamPythonInteropTest. I should also check CI scripts or any --gtest_filter patterns that still use the old names. The check afterwards is that every suite still runs and the test count is unchanged.